Tests can only run a program to completion with run_program, so they cannot have two programs running side by side, e.g. to check how concurrent runs in the same directory interact. The helper should also let a test start a program, do other work, and collect its result later.

Today run_program forks, execs the program with the filtered environment, and then blocks in waitpid until the child ends. Only after that does it read the child's standard output and error back from files and delete them. Those files have fixed names, dir + "/.stdout" and dir + "/.stderr". So even if I split the wait out, two children started in one directory would write to the same files and mix their output. I'll split the function into a start half that returns the pid and both file paths, and a finish half that waits, reads and removes the files. run_program then becomes finish applied to start, and its existing callers keep working unchanged.

I'd rather put the paths in the returned value than recompute them, because a static serial counter plus getpid makes each name unique. The counter is not thread-safe. That is probably fine for a test helper, but worth a look. A test should start two programs in one directory and check that each finish returns that program's own output and status.